The addPupd command that SendAddPupdCommand builds puts the pull-up/pull-down type into the script raw, after only lowercasing it. Every other argument is passed through the script-word quoting. If a type value contains spaces or characters special to the script, the command breaks or is misparsed. The type should be quoted like the rest.

SendAddPupdCommand assembles the addPupd command from m_p->pupd and its first slot. The lib, cell, view, physname, value and dcnet arguments each go through scriptWord. The -type argument goes only through lowerText and is concatenated directly. So a type that holds a space, a brace or a bracket ends up as raw text in the command. The interpreter would then split it into several words or try to evaluate part of it, and the command fails or does something unexpected. This is an inconsistency, probably an oversight, because the type looks like an ordinary user-set field and nothing suggests it needs different handling.

The smallest fix is to wrap the lowercased type in scriptWord, so it is treated the same as its neighbours. Lowercasing happens first and quoting second. That way the quoting applies to the final text, and any escape characters scriptWord adds are not touched by lowerText. For ordinary values like "up" or "down", scriptWord probably leaves the word unchanged, so existing commands should stay the same. That needs confirming against scriptWord's behaviour for plain words. A test should cover two things. A plain type must produce the same command text as before. A type containing a space or script-special characters must arrive as a single quoted -type argument.